The unit page in quadrelix-web lists read-outs only as a table, so trends over time are hard to see. Each unit's page should show trend plots as images served by the web tool, with a text description for screen readers. The tool must work on headless machines with no display.

Right now main in quadrelix-web prints help if asked, then blocks SIGINT and SIGTERM for all threads it starts later and runs the server. No Qt object exists. The plots will be drawn to SVG with Qt's painting, and its font handling needs an application object. That is why I'm adding a QGuiApplication in main. It has to exist before any server thread is started and before the signal mask is set, so it sits right after the help check. The server will run on machines with no display. So I set QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0. That way a value the user already set is kept. I pass argc as 1 so Qt never sees our own arguments. It only gets the program name from argv.

The other pieces go elsewhere. The route /unit/…/plot/<name>.svg must be registered before the /unit/(.+) page route, whose pattern would also match it. An unknown unit or plot name returns 404. The page gains a Trends section whose figures carry an alt text, and there are CSS rules for the plot grid. A test should fetch one plot SVG with no display present, check that an unknown plot name gives 404, and confirm that the plot route wins over the unit page route.